The calendar window's keyboard commands misfire or go dead in some setups. A virtual keyboard (wtype, an on-screen keyboard, a remote desktop) uploads its own keymap, so a digit, a backquote, a full stop or a Russian numero sign can trigger whatever letter command sits at that physical key. On desktops that draw no window frames, the window is hosted below the applet's own caption, and then its keys do nothing at all. Screen readers also keep announcing it as a top-level window there. Commands should follow the typed letter, keys should work when hosted, and the accessible role should be right.

Today `commandKey` returns the key unchanged only for A–Z, for anything below `Qt::Key_Exclam`, and for anything at or above `Qt::Key_Escape`. Everything else (digits, ASCII punctuation, and every Unicode code point up to the special keys) gets replaced by the Latin letter at the native scan code, where there is one. That makes sense for a Cyrillic or Greek letter, but not with an uploaded keymap: a digit on the H keycode becomes H, and Ctrl with a full stop on the C keycode becomes a copy. The numero sign on T is not a letter either, yet it is still remapped. I'll turn the test around: look up by position only when the key is a letter whose code point lies between 0x100 and 0x10ffff and whose script is not Latin. That leaves Latin letters with diacritics as they are, and it keeps Qt's special keys out because their values exceed 0x10ffff. Symbols, digits and punctuation keep their own meaning.

The event filter rejects any widget whose `window()` is not `this`. Once the frame is parented into a host widget below a caption, `window()` is the host, so every key is dropped. I'll check instead that the widget is the frame itself or one of its descendants through `isAncestorOf`. The rule that only the first delivery to the focus widget counts stays in place.

The accessible factory creates a plain `QAccessibleWidget` with a fixed Window role, and that role would be wrong after the reparenting. A small subclass can report Window while `isWindow()` holds and Client otherwise, so the interface stays correct through the move.

Tests should cover the uploaded-keymap rows (digit, backquote, Ctrl+period, numero sign), each leaving the calendar as it was opened. A further test should host the frame in a plain QWidget at an offset, focus the grid, and check that Right moves the date and that Escape hides the frame.